In a right-to-left language the File menu's title correctly stays at the left of the menu bar. However, the dropdown menus (File and its New submenu) also come out left-to-right. Their items should read in the language's own direction while the title keeps its designed place.

Right now buildMenu calls menuBar()->setLayoutDirection(Qt::LeftToRight) just after the File menu is added. That call is meant to pin the File title at the left. But the FileMenu is created as a child of the form, and the New submenu as a child of the FileMenu, so neither is a descendant of the menu bar. So they don't inherit the bar's left-to-right, yet the item text, check marks and shortcuts don't follow the RTL language. The existing comment claims the items read right to left, and that isn't what happens.

I'll keep the menu bar pinned left-to-right. Once both menus exist, I'll explicitly set each of them to QGuiApplication::layoutDirection(). That setting is LeftToRight in a left-to-right language, so nothing changes there. Setting the direction on each menu should stop it from inheriting from its parent. The alternative would be dropping the bar override, but that moves the title to the right. I'll move the block below the menu construction so newMenu exists, and fix the comment. A test should check, under an RTL application direction, that the bar stays LeftToRight while the File and New menus report RightToLeft.